Shadow rays that take the order-free wide-tree walk (the SSE slab path) visit every leaf the ray touches, even when the crossings already collected are enough for the walk to reach its last counted crossing (kMaxShadowCrossings), which leaves no light. In dense scenes most of that traversal is wasted. I want the order-free walk to stop as soon as its crossings prove the light is used up and report zero transmittance. Results must stay exactly equal to the binary-tree walk, including for walks that had already counted some crossings in earlier lists.

Today `CrossingList::Visit` in the order-free walk adds every cone hit of a leaf and always returns false, so traversal never ends early. Afterwards `SettleList` may rebuild the list in Traverse's order, and `ShadowWalk::Take` walks it nearest first. Take treats a crossing within epsilon of the previous one as the same crossing. Once `crossings` reaches `kMaxShadowCrossings` the light is gone. If the collected crossings already settle that outcome, every leaf visited after that point is wasted work.

The stopping test has to be a real proof, not a guess. My claim is that any crossing of a walked leaf that does not lie before that leaf's box entry would also be found by the walk in Traverse's order. More crossings can only pull each counted crossing nearer, never push it away. So if the list already holds enough crossings that Take would count one after another, each beyond the previous one plus epsilon, the ordered walk reaches its last crossing there or sooner. I'll check this by running Take's counting logic over the list (the entries are probably kept sorted nearest first) and stopping once `lastCrossings` have been counted. When `beforeBox` is set, the argument no longer holds, so I won't stop. The cheaper rule of stopping whenever the list is full proves nothing, and checking only in Take after the full walk saves nothing.

The check is cheap to skip in most cases. I run it only when this leaf raised the count, or when the list is full, since a full list probably replaces far entries without changing `count`. I also require `count >= lastCrossings`. The budget has to be per walk: `lastCrossings` is `kMaxShadowCrossings - crossings`, set when the walk prepares its list. The list also needs the scene's `epsilon` to merge crossings the way Take does. Visit then returns the new `usedUp` flag, which should make the walker stop.

Several other places have to respect the flag. `SettleList` must return early when `usedUp` is set. Otherwise it would clear and rebuild a list that was deliberately cut short. A cut-short list must not go through plain Take either, because its contents are incomplete and `done` would be decided from `count`. So I'll add a take that zeroes S and marks the walk done when the list is used up, and otherwise falls through to Take. `ShadowPair` and `FinishWalk` use it under `CRN_SLABS_SSE`, and the non-SSE build keeps plain Take. When FinishWalk runs without a wide scene, the flag presumably never gets set, so the behaviour matches Take.

Edge cases I need to cover. Walks resumed with most of their budget already spent need only one or two crossings. Ties at joints, where two segments meet within epsilon, must count as one crossing. Lists that fill to `kCapacity` are the third case.

The existing test comparing wide and binary walks should be extended. For walks that aren't done, I'll build a wide list. Whenever it reports used up, the binary result must be zero. Then I'll copy the walk with `crossings` set to 21 and 22, finish it both ways, and require identical S. Finally, I'll require more than 100 used-up lists so the early exit is actually exercised.